Each file that gets encrypted is deciphered twice before its original is replaced. It is deciphered once while it is being written, when the transfer checks the outgoing bytes. Then the finished temp copy is reopened and deciphered again with the password. On large files this roughly doubles the cipher work after the write for no gain. When the written bytes were already proven to decipher and decode correctly, checking the copy should only confirm that the disk gives back those same bytes. A failure found during writing should still count as a damaged copy.

Today `EncryptFile` writes a placeholder header and runs `CryptTransfer::Encrypt` through a `FileIo` to the temp file. It then writes the real header and calls `CheckEncryptedCopy`. That function reopens the temp path, reads the header image, checks that it matches what was written and that `Plausible` holds against the file size, and then runs a full `Decrypt` with the password to confirm the plain size and CRC. The transfer may already have deciphered and decoded what it wrote as it went. If so, that second decryption repeats work that has already proven the stored data correct. What is left to prove is that the disk holds the stored bytes that went out.

I want the transfer to report what it learned about the written data: nothing, passed, or failed. I read that as `WrittenDataChecked()`, which returns a `CryptTransfer::WrittenCheck`. The job starts with `None`, stores the value after `Encrypt`, and passes it to `CheckEncryptedCopy`. A result of `Failed` is treated as `Damaged` straight away, before the file is opened. With `Passed`, the function still reads and compares the header and still runs the plausibility test. It then calls `check.CheckStored(io, header)`, which should verify only the stored size and CRC, not decrypt. With `None`, it falls back to the full `Decrypt`, so methods or paths that don't check as they write lose nothing. The outcome mapping stays as it is: only `Done` or `Stopped` passes through, so Esc during the lighter check still stops the job, and anything else is `Damaged`.

I considered skipping the on-disk read altogether when the write check passed. I rejected that because the point of the re-read is to catch what the disk or cache did after the bytes left us. So the header comparison and the stored-data CRC both stay. I also kept the password parameter, because the `None` path still needs it.

Tests should cover three cases. A passed write check must still fail as damaged when the temp file is corrupted on disk after writing, and when its header differs. A failed write check must report damaged and leave the original alone. The `None` path must still decrypt in full. Esc during `CheckStored` should yield Stopped and mark the job stopped.